The soak test that streams a fast simulated amplifier stops as soon as the wanted scan count arrives, then removes the data callback right away. At full speed the bus is still holding a backlog of notifications the library has not read. Removing the callback can then wait behind seconds of queued data, and the test never checks that everything the amplifier sent actually arrived. The late scans can also overflow the record buffer. The test should let the backlog settle and confirm that nothing the simulator sent was lost. It should report how long draining and unregistering took, and it should tolerate the extra scans.

Right now the test waits until `record.scans` reaches `scans`, which is twice `Notifications()`, or until the time limit passes. It then calls `TAVOBLE_RegisterDataAvailableCallback(handle, nullptr)` under an ASSERT, measures elapsed time, sleeps 200 ms and reads `delivered`. The simulator runs at rate 0, so it pushes notifications as fast as the bus accepts them. The bus keeps queuing whatever the library has not consumed. When the count is reached, that queue is probably deep. Unregistering then sits behind it, and the scans that keep arriving during the sleep land past the end of `record.values`, which was sized only as scans + 4096 per channel.

My fix is to take a snapshot `received` when the count is reached, and then slow the amplifier with `sim.setRate(kName, 1.0)`. Then I wait, up to 120 s, until the scans received are at least twice the simulator's `sentTotal` counter. At that point every notification sent has arrived, and the queue is empty. I time the drain. I also time the unregister call separately, turning it into an EXPECT with `TAVOBLE_GetLastErrorText()` so a failure still lets the rest of the checks report. I prefer throttling over simply waiting for the rate-0 stream to stop. At rate 0 `sentTotal` keeps climbing, so the drain condition could never settle. A rate of 1 leaves `sentTotal` nearly fixed while the backlog empties.

The new assertion `drained` catches notifications that were sent but never arrived. That is the loss the test is really about, and the old check on `complete` only counted toward a target. I keep `complete` but base its message on `received`. The printed line now gives the throughput from `received` and `seconds`, the drain time, the unregister time, and the final `delivered` total.

More scans now arrive than before, so the values buffer has to grow. I size it as scans + scans/2 + 65536, which leaves room for what the bus still holds at the moment the count is reached. This is a guess rather than a bound. So the comparison pass must not trust `delivered` as an index limit. I introduce `stored`, the smaller of `delivered` and `record.values.size() / kChannels`. I use it in place of `delivered` in every loop bound and in the `scan` break. The record callback probably already refuses to write past the buffer, but that still needs a look. The lower bound on `compared` is also now based on `stored`.

Some things stay as they were: the checks on bad shape, fillers and sample-number breaks, `sent * 2 >= delivered`, and comparing only the last 262144 notifications in chunks of 50000. One edge case is that scans at the stored limit may split a notification's two frames. The break on `scan >= stored` already handles that. Another is that a drain which times out after 120 s still lets the unregister and the value comparison run, so the output shows the extent of the loss.

The test should pin down four things. Every sent notification arrives, measured through `sentTotal`. Unregistering succeeds, and its time is visible rather than hidden behind the backlog. No fillers or breaks appear. The values compared against `sentData` match exactly within what was stored.